The command-line and desktop sources have drifted from the project's formatting style. Several files have include blocks out of alphabetical order. In a few places a `platform/terminal_text.h` include sits among the `cli/` headers. Many statements also run well past the column limit. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. Please bring the box-score command file and its siblings back in line with the formatter, with no change in behaviour, help text or output.

In the box subcommand file, the `platform/terminal_text.h` include sits between `cli/command.h` and `cli/output_check.h`, so the project includes are out of order. The `WriteBoxScoreExport` call runs well past the column limit. So do the `--format` and `-o,--out` option registrations. The inspect and palm command files and the box score dialog's Print and Export have the same kinds of slips. That suggests the files were edited by hand without running the formatter.

The fix is to run the formatter rather than rewrap by hand, so the result matches what it will produce on later runs. The include moves after `cli/output_check.h`. The long call breaks after `app::HtmlStyleOf(settings)`. The `--format` option takes the formatter's break-after-parenthesis layout, with the help string's two adjacent literals kept as they are, so the concatenated text does not change. The `--out` help string moves to a continuation line unchanged. I have to be careful that no string content shifts in any of these wraps. Help text is user-visible, and a lost space between concatenated literals would alter it.

In the other files, the formatter also splits a literal pair in a test table and reorders a system header in the stats command. None of this touches logic. Verification is a clean build plus the existing test suite passing unchanged, since there is no new behaviour to pin down. A `--help` comparison for box would confirm the option text is byte-identical.